On high-DPI desktops outside Wayland, such as X11 with Xft.dpi set to 192 or a Windows display scaled to 200%, the game's modal dialogs open at their raw pixel size. The windows are tiny and their text is hard to read. The dialogs should come up at the display's scale, with text rendered sharp at that size rather than a 1x bitmap stretched up. Mouse clicks must still land on the right buttons. On Wayland, where the compositor already scales windows, nothing should change. The dialogs should also carry the game's icon like the main screen does.

Today DialogWindow creates its window at exactly the width and height the caller passes, and it draws everything with a software renderer in window pixels. Text uses Screen().font, the screen's 13-point text font. DialogTextWidth and DialogLineHeight measure with that same font, so every dialog layout is effectively 1x. On a display whose desktop asks for 2x, the window comes out half the size it should be. Nothing in the current code looks at DPI at all.

My plan is to keep the layouts at 1x and scale at the window. DialogScale works out a factor once and caches it. On the Wayland driver it returns 1, because the compositor enlarges windows itself and scaling again would double it. Otherwise it uses the desktop's text DPI if one is set (Xft.dpi), falls back to SDL_GetDisplayDPI, and if neither gives a positive value it returns 1. The factor is dpi/96 rounded to quarter steps and clamped between 1 and 4. The window is created at width and height times the scale. The renderer then gets SDL_RenderSetLogicalSize at the 1x size, so the Fill and Frame rectangles scale up and mouse coordinates map back into layout pixels without touching any event handler.

I could simply let the logical size stretch the 1x text, but that blurs it. Instead, when the scale is not 1, I open a second font at lround(13 × scale) from FontCandidates and render text with it. In DrawText I copy the surface with SDL_RenderCopyF into a float rect of surface size divided by scale_, so after the logical scaling it lands one to one on window pixels. Measurement has to agree with drawing, so DialogTextWidth, DialogLineHeight and the button label centring measure with the scaled font and divide back by the scale. If no candidate font opens, I fall back to the screen font. That fallback then measures too small after the division, which is tolerable compared with having no text.

The scaled font and the cached scale must not outlive TTF. I close both in DialogFontRelease, called from a new DialogWindow destructor (after the renderer and window are reset) and from mediaStop before TTF_Quit. Releasing on every dialog close also means a DPI change between dialogs gets picked up. Because the class now has a destructor that tears down global state, copying is deleted. The header comments change to say that drawing is in layout pixels and sizes are at 1x.

The window flags need care. On Wayland SDL emulates the window surface over a renderer, and a window created without the flags that renderer needs would be recreated. So the dialog passes SurfaceWindowFlags, which is why RendererWindowFlags moves into the shared present-choice code. I also call ShowKromIcon on the dialog window so it gets the same icon as the screen.

Tests should pin down the scale mapping: 96 DPI gives 1, 192 gives 2, 120 rounds to 1.25, values below 96 clamp to 1, values above 384 clamp to 4, and a missing DPI gives 1. Wayland should yield 1 whatever DPI is reported. They should also check that DialogTextWidth at scale 2 comes out close to the 1x width, and that DialogFontRelease resets the cached scale so the next call recomputes it.